The build fails or warns under GCC 12 at -O3 inside the helper that writes the allowed-value text for a bad override, such as "(1 to 30)" or "(surface or wire)". The compiler sees an overlapping copy in std::string concatenation there. The numeric branch was worked around, but the choice-list branch still concatenates strings. The message text must stay the same and build cleanly with optimisation on.

Today valueRange builds its text in two ways. For numeric fields it appends "(", std::to_string of low, " to ", high, and then returns text + ")". For choice fields it loops over the words and adds each separator. Then it adds either the choice word or a temporary made from "WxH up to " + std::to_string(kMaxScreenSide) + "x" + ..., and ends with text + ")". An existing comment says GCC 12 at -O3 reads "(" + std::string as an overlapping copy. Only the numeric branch was changed to avoid that, and even that branch still ends with operator+. The choice branch still chains operator+ on temporaries, so the same false warning can still fire there.

I am not going to keep patching single expressions. I will stop using operator+ on strings in this function. The numeric range and the "WxH up to" piece are small and fixed in form, so snprintf into one local char buffer handles both. I cast low and high to long long and print them with %lld, which works whatever integer type they have. A 64-byte buffer holds two long longs and the words around them. The list part uses append only, and the function returns the string by name. I will move the comment up to cover the whole function. A test should check that the exact strings stay the same: "(1 to 30)", a plain choice list with ", " and " or ", and the anySize case that ends with "WxH up to NxN".